If a client of the serial simulator is killed while it holds the port, the pseudo-terminal stays in exclusive mode for good. After that, every later ordinary user is refused until the simulator restarts. The simulator should notice that the holder is gone and make the port usable again.

The client takes the port with exclusive mode and an advisory flock on the slave. Normally the kernel clears exclusive mode on the last close of the terminal. The simulator keeps its own slave descriptor open in SimPty, so that last close never happens. When a client dies by SIGKILL its flock goes away, but TIOCEXCL stays set. I don't want to stop holding the slave open, because the link and the master side depend on it. Instead, SimPty gets a check that the server loop calls after each device update. It asks with TIOCGEXCL whether the mode is set. If it is, it tries a non-blocking LOCK_EX on the slave. The flock is probably on the shared open file behind the link, so success means no living client holds it. Only then does it send TIOCNXCL and release the lock straight away. If the flock fails, a live owner exists and the mode stays.

The test forks a child that opens the port and then pauses. While the child lives, TIOCGEXCL on a fresh open should read 1. Then the test kills the child and polls until the mode reads 0. A normal Connect must succeed afterwards.